Each prompt method of WindowPrompter checks for a missing target on its own and only then lends the window's subject and owner to that target. The helper that does the lending reads from the target as soon as it is built, so it quietly depends on every caller having checked first. Lending should cope with a missing target by itself, so that no caller can forget the check. Behaviour must stay as it is: with no target, nothing is shown and every question is answered false.

Today every method (showError, askConfirm, showFinished, askFinished, showException) starts with "if (!target_) return" and then builds a Lend. Lend's constructor reads target_->subject() and target_->owner() in its initializer list, so building one without a target would dereference null. The check and the lend are two separate steps repeated five times, and the real requirement of Lend is written nowhere except in that repetition.

I'll move the null handling into Lend. The constructor copies the QPointer and only saves and overrides subject and owner when a target is present. Lend then gets an explicit bool conversion and an operator-> to the target, so each method builds a Lend and uses it as the target: "if (const Lend target(*this); target)" for the show calls, and "target && target->ask…" for the questions. The alternative, keeping the outer checks and only hardening the constructor, would leave the duplication and two names for the same thing. The destructor probably restores the saved values only while target_ is still alive. It still needs a look to confirm it tolerates a null target_, since a Lend can now exist without one. I'll move the explanatory comment from the header's forward declaration to the class definition and extend it to cover the false case.

A test should cover two cases. With no target, the show calls do nothing and both ask calls return false. With a target, it sees the window's subject and owner during the call and gets its own values back afterwards, including when the call answers false.